The item summary line, "(***) <item>: NoSystems=…, Processed=…, Failed=…", is built in two places: the timeout answer and the normal end of a system-list run. Each formats and closes the document by itself. It should come from one shared place, so that both answers cannot drift apart as the list-run code is split up.

In timeout_answer I build the counters text with snprintf into a 160-byte buffer, adding "Timeout after %u seconds". Then I open the text, append "(***) " plus the item name, close it, set the item status from Processed and failed, and end the document. end_list, in the list runner, does the same sequence without the timeout part. I am pulling that sequence into a shared write_item_summary in a new run/summary.h. It takes the document, the item name and a SystemCounters, and SystemCounters moves there too. Here I fill a SystemCounters: NoSystems is s.NoSystems plus the systems not started. Failed is s.Failed plus those systems plus one if a system is in progress. Then I pass s.seconds. The sequential path presumably calls the helper without a timeout, probably through a default or a separate overload. I still need to confirm how it signals "no timeout".

The shared helper must produce byte-identical text for both paths. That includes the trailing space after the counters and the "Timeout after N seconds " suffix only in the timeout case. end_list's rule of clearing leftover doc.text before writing the summary stays the caller's job. It must not move into the helper, because timeout_answer prepends the begin_item_document text separately. Tests should pin the exact summary line and the item status for a normal finish and for a timeout. The timeout case should cover both an in-progress system and unstarted systems.